The decision of what each animation frame puts on screen (key frame, patch frame, or a hold frame after skipped frames) lives inside the animation command's playback loop, tangled with drawing and the host. It cannot be tested on its own. I want it checkable without a window, with the same on-screen results and a clear rule for hold frames.

Today `CmdAnim` switches on `frames[p].kind` inline. A key frame is drawn at 0,0 and resets `s`. A patch frame is drawn at its offset only when `s` is zero, and otherwise counts in `animation.dropped`. A hold frame walks back over the `s` skipped frames and redraws the newest key frame. It stops early at a patch frame, because a patch after that key would be lost. The bound is `q > p - s` in unsigned arithmetic, so it silently depends on `s` never exceeding `p`. I am moving this choice into a pure function in the frame-advance module that takes the frame span, `p` and the skip count. It returns the index to draw (or -1), whether to use the patch offset, and whether a patch was dropped. The loop then only draws and counts. Bounding the walk by `q > 0 && p - q < skipped` avoids the wrap, and an out-of-range `p` yields nothing.

The in-loop `s = 0` on key frames goes away, so I still need to confirm that `s` is reassigned from the advance result on every step. Tests should cover these cases:
- a key frame drawn at 0,0;
- a patch frame at its offset when nothing was skipped, and dropped after a skip;
- a hold frame picking the newest skipped key frame, and stopping at an intervening patch;
- a skip count larger than `p` not reading before the start;
- `p` past the end returning -1.